The statistics menu offers consecutive-number and waiting-time statistics, but picking either one opens nothing, because the window factory does not recognize those indices. Both entries should open their proper statistics windows, just as the frequency, differences and series/break views already do.

NewStatWindow maps a StatIndex to a concrete TGenStatForm subclass through a switch over constants declared on each form class, for example TfrmStatSerieBreak::BreakStatIndex. Any index without a case falls through to default and returns nullptr. The consecutive-numbers and waiting-time windows therefore cannot be created. To fix this I include their headers and add a case for each, constructed with no arguments, since unlike the series/break form they need no text set to choose a mode.

I follow the existing pattern of an index constant owned by each form class rather than adding a separate lookup table, so the switch stays the one place that maps indices to windows. I still need to check that ConseqStatIndex and WaitStatIndex do not collide with existing case values, because duplicates would not compile. I also need to check that the menu or selector code really passes those values. A test should confirm that each new index returns a non-null window of the right type and that an unknown index still returns nullptr.